Snapping a speed bar position to its grid breaks when the buttons have zero width or height, because the grid step is then zero. The snap should still return a sensible point instead of dividing by zero, so placing items on such a bar keeps working.

SnapToGrid divides the offset-adjusted coordinates by m_stepX and m_stepY. It then rounds: roundEven along the bar's orientation and trunc across it. Finally it multiplies back by the step. When the buttons have no extent, a step can be 0. The division then yields infinity or NaN, and converting that to int in roundEven or trunc is undefined. The step comes from button size, so a bar configured with empty buttons reaches this path.

I'll clamp each step to at least 1 locally, with std::max, and use the clamped value for both the division and the multiplication back. Then a zero step behaves like a one-pixel grid, which returns the point essentially unchanged after the offset. I'm not changing m_stepX or m_stepY themselves, since other code may read them and expect the true value. Guarding the stored values would be a wider change, and whether they are used elsewhere needs a look. A test should set a zero-sized button and check that SnapToGrid, or PlaceItemAt via it, returns a finite, offset-aligned point.